The Claude API analyst takes its hard time-out straight from the settings' hard-timeout seconds. A zero, negative or huge value goes through unchanged. The time-out should stay between one second and one hour, so a bad setting cannot break or hang API analysis.

Today `claudeAPI()` in `Machine` passes `settings.hardTimeoutSeconds` straight into `std::chrono::seconds` for `ClaudeAPIAnalyst`. The other engines use fixed constants such as `claudeCodeTimeout` and `localModelTimeout`. This is the only path where a user-controlled number becomes the time-out. Zero or a negative count probably ends every request at once. Something near the int64 limit is effectively no time-out at all, and could overflow once it is added to a clock's time point. I clamp with `std::clamp<int64_t>` against two new constants kept beside the other time-outs, `minimumClaudeAPITimeout` (1s) and `maximumClaudeAPITimeout` (3600s). I pass `.count()` so the comparison happens in plain int64 and never builds a duration from the raw value first. Validating in the settings layer would leave settings that are already stored unchecked, so I clamp at the point of use.

The test should go through `machine.analyst` with the claudeAPI engine and a stored key. It should pin both bounds exactly (1 and 3600 kept), one past the top (3601 → 3600), zero, a negative, and the int64 min and max, plus an ordinary value like 45 that passes untouched.